Cancelling a receipt through the cancellation routine goes ahead whatever the role of the station that asks for it, or even with no operator named. Only the administrative console's menus decide who can cancel. The cancellation itself should refuse, with nothing written and a permission message, when the requesting station may not cancel receipts, so no other caller can slip past the rule.

Today Cancelar checks the comment length and whether the receipt still stands as it was found, but it never looks at who is asking. PuedeCancelarRecibos exists and grants the right to the administrator, to role 600, and to role 800 from a certain employee number up. It is only used to decide which menu items to offer. Putting the check inside Cancelar, before anything else runs, makes the refusal apply to every caller. It throws CancelacionRechazada with mensaje::kSinPermiso, so nothing is written. PuedeCancelarRecibos should also return false for a station that names no operator, via EstacionConOperador. Otherwise a default-built station could pass on its role alone. The header comments on both functions need to say this.

Existing tests in the folio-series fixture build DatosCancelacion with only a user number, date and time. The puesto is left empty, so they will now be refused. They need a permitted role, and I give them rol::kAdministrador. New tests should pin down three things: a role that is not allowed is refused with kSinPermiso and leaves the receipt uncancelled; a station without an operator is refused; and an allowed role still cancels as before.